When a client saves a register whose custom data holds the largest double (for example a script's Number.MAX_VALUE used to mean "no limit"), the save is answered as done. After that the register no longer reads back: listing drops it and reports such as ZXReport for it fail. Saving any finite number should leave a register that lists and reports normally.

AppendJSONFloat first writes the shortest form of a double. When that form needs more than 15 digits, or the value is subnormal, it rewrites the number with to_chars at 14 digits after the point, which rounds. For std::numeric_limits<double>::max() the result is 1.79769313486232E308. That number lies above every double, so a reader probably rejects the stored data as out of range, and the register saved a moment earlier seems to be gone. The existing FloatForms expectation even encodes this bad output.

My plan is to keep the rounded 15-digit form. I parse it back with from_chars, and only when that gives result_out_of_range do I keep the shortest digits and cut them at 15. I will not switch to shortest round-trip output everywhere, because the 15-digit format is deliberate. The cut covers both signs, and 1.7976931348623149e308 rounds down without it; all of them should print 1.79769313486231E308, with the minus sign kept for the negative one. I will update the writer test for those three. An API test should then save max_price at the largest double, check the save answers code 0, list the register under ofd_id 1081 by its local_name, and run ZXReport for it.